The class that reads and writes a board's project package folder is called BoardProjectStore. That is easy to confuse with BoardStore, the editing store, even though it only loads and saves the package on disk. Rename it so the name says what it is. Callers should behave exactly as before.

This fuzz harness builds a package in a scratch folder from a recipe and opens it with BoardProjectStore::load. It aborts if the loaded board breaks a limit such as BoardLimits::maxPhotos. The class has only static functions: load, save and a few validators for the header, display strings and the existing destination. It keeps no state. Calling it a "Store" suggests otherwise, and the name sits too close to store/BoardStore.h. I am renaming it ProjectPackage and moving the header and source to io/ProjectPackage.h and its .cpp. I'm not adding a type alias for the old name, because that would keep two names alive.

Every caller needs its include and its qualified calls updated. That covers this fuzzer, the CLI BoardAssembler, the fuzz seed generator, and the crash, disk-full and file-changing tests. Where the other io headers are sorted alphabetically, the include moves to keep that order. The build file lists probably need the renamed files too. Behaviour must not change, so the existing tests and the fuzzer's limit checks should pass as they are.